Today the choice of AVX-512 is made inside the kernels themselves. The forward DCT and the vector block coder each check the processor at run time and switch paths internally, and the build-capability macro lives in the processor-info header. The AVX-512 kernels should instead be entries in the routine table that a vector class picks when the processor supports them. Then each kernel set can be chosen and tested on its own, and the output bytes stay the same.

Right now the processor header defines QMJPEG_AVX512_ROUTINES for GCC or Clang on x86-64 and exposes processorHasAvx512. The entropy coder includes processorInfo.h to decide between an SSE2 and an AVX-512BW block preparation through BlockPreparation and encodeBlockVectorWith. forwardDctSse2 likewise widens its row pass on its own, with forwardDctSse2Only as the escape hatch. So the dispatch decision is spread across the kernels, and tests have to reach it through special entry points. I'm moving the macro into a small simdTargets.h that processorInfo.h, the DCT header and the coder header all include. The coder then no longer depends on processor detection. The AVX-512 variants become plain functions (forwardDctAvx512, encodeBlockAvx512) that the table selects. PreparedBlock moves into its own header so the AVX-512 preparation can live elsewhere. While I'm here I'm dropping the const char* overload of decideProcessorClass, since callers can pass parseProcessorClassOverride explicitly.

Tests need to switch nullptr to std::nullopt and wrap the override strings. The routine-table test should check that plain classes get the plain set and vector classes get the widest available set, Avx512 only where kernelSetAvailable says so. It should also check that every available set produces identical bytes.